The writer dialog finds a hex file's folder and base name by looking only for '/'. On Windows, where paths use backslashes, the read-back dump gets a wrong proposed name and no starting folder. Both should work on either platform.

Today, ReadBackName and CopyFlashToFile split hexFilePath with rfind('/'). On a Windows path such as C:\work\sample.mhx no '/' is found. ReadBackName then treats the whole path as the file name. It still puts "_read" before the extension, but the proposed name carries the full directory. The save request also gets an empty initialPath, so the dialog does not open beside the hex file. The same hard-coded '/' is being removed from other files as the platform layer takes over portable path handling. So this file should use the shared separator helper from the platform file-system header. Another local rfind that tests both slashes would drift out of step with the rest.

The separator has to be recognised the same way in both places, or the directory and the name would disagree on mixed paths like C:\a/b.mhx. The npos fallback stays as it is, and so does the "slash + 1" substring. A test should check that a backslash path and a forward-slash path each give the right folder and the "_read" name. It should also cover a bare file name, and a name with no extension or with a leading dot.